When a test ends its own test binary early with a code of its own, for example by calling std::process::exit(3) while the tests run on one thread, cargo_test does not name that test as the one that crashed. The answer should report it as crashed, keep the earlier passing tests' results, and say the binary ended with that exit code while running it. Tests libtest never started should be reported as not run.

Today BinaryReport::crashed() returns nothing unless died() holds, which probably covers only a binary killed by a signal. A binary that exits by itself with a nonzero code before libtest prints its summary is read as a plain failure, and the test that was running is never named, even though read_libtest_run can already work out the unfinished test with one thread. I mean to count any end that is not a success, while libtest's run is still not closed, as a crash. I don't want to special-case exit codes, because the signal path and the exit path mean the same thing: the binary stopped partway through. Two edge cases come with this. A user's runner may change the thread count, so I treat threads as unknown there. Chatty test output that looks like a libtest line must not count as progress or as the running test.

The test builds a crate whose b_exits calls exit(3) between two passing tests. It first checks that cargo itself fails, then runs in both modes. In each it pins down an error answer, tests_crashed being exactly tests::b_exits, a_passes ok, and the "ended (exit code 3) while running tests::b_exits" text. tests_not_run should appear only outside per-test mode.